When the results file disappears or is swapped out during an exam, students' answers stop being saved, but the teacher sees nothing in the window. The same silence applies to other server-side problems, such as low disk space, and to earlier exam logs being moved aside on open. The teacher needs these shown above the table, with what to do, so they can act before answers are lost.

Right now take_events in ExamWindow sends only some event kinds into alarms_, for example NotOnRoster with its own formatted student text. Events for a vanished results file, a held-back address and low disk space probably reach the window but go nowhere. In btnOpen_Click, anything the core notes while opening, such as old logs being moved aside, is also never surfaced. The core already writes the wording for these, with the path and the advice, so I pass e.detail straight into alarms_ instead of building sentences in the window. For the opening case I append core_->notices() right after the server is created, inside the try block, so a failed open still clears everything as it does today.

The test removes the results file mid-exam. It checks that the answer gets a 503 error and that notice_label shows the warning with the path and stays visible. The server sweeps only periodically, so the test waits up to 20000 ms for the text.